The results grid shows the wrong sum on rider rows. Every rider shows the global sum typed in the box, even when its line covers only part of it or the sum was solved from a stated premium. Critical illness is worked out from the line's shown sum and a cap, not from the rider's own sum. The printed proposal also shifts rider names, sums and terms when a rider in an earlier slot is priced at nothing. Each rider row, on screen and in print, should show that rider's own name, terms and covered sum.

In the results grid, `LlenarResultados` reads the global sum back from the text of `txtSumaAseguradaGlobal` and uses that one figure for every rider row. Slot 6 is the only exception. For critical illness it takes a quarter of the line's `SumaAseguradaMostrada` and caps it at 400 000 or 40 000, depending on `Moneda`. So a rider on a line carrying part of the sum still shows the full global sum. When the quote was stated by its premium, the text box does not hold the sum that was actually used. The proposal builder has a related fault. It walks the premium slots and counts a running `n` only over slots with a premium, then uses `n` to index `NombreBeneficio`, `SumaBeneficio` and the term arrays. A rider that has rates but is priced at zero shifts every later rider onto the wrong name and figures.

The cause is a mismatch between two orderings. Premiums are kept per slot (`PrimaBeneficioMostrada[k][j]`). Names, sums and terms are kept by the rider's place among the line's riders that have rates. A slot holds the same rider on every line, and `NombreBeneficioSlot` records it. So the reliable link between the two is the name, not a counter. I'll add a shared helper that takes a slot and a line and returns the engine index whose `NombreBeneficio` equals the slot's name, searching 1 to 15, or 0 when the slot is empty or has no match. A second helper turns that into the covered sum: the rider's own `SumaBeneficio`, or a quarter of it for slot 6. Both helpers go in the header so the proposal can call them too. The screen and the print then agree by construction, and I avoid two copies of the matching rule that could drift apart.

The global sum row should come from `e.SumaAseguradaGlobal`, the value the calculation actually used, not from the box text. For critical illness I'll stop using the line's sum and the currency cap here and take 25 % of the rider's own sum. Whether the engine's sum already respects the limit still needs a look. Edge cases: an empty slot name and a slot with no matching rider both yield 0. In the proposal a 0 index must skip the row rather than print index 0. The results loop only reaches rows with a positive premium, so a 0 there shows a zero sum rather than failing.

In the proposal builder, `FilasCoberturas` has to drop its counter and use the helpers for the index and the sum. The test fixture's `Linea` currently names riders per line ("Ben1.2"). It needs to set the slot name as well and use the same name on every line, since that is what matching by name assumes. The expected rider names in the existing tests change to match.

The tests should pin down two things. First, take riders with rates in slots 1 and 3, where slot 1 is priced at zero. Only slot 3's rider should print, with its own name, its own 500 000 sum and its own 700 premium. Second, a critical illness rider with an 800 000 sum should print 200 000.